Two gaps in the Qt host. A program can only anchor a popup menu at its top-left, so it cannot place a menu whose right edge lines up with a point, such as under a right-hand button. Also, when form windows are restacked, an open message box can end up hidden behind them while it waits for the learner to answer.

Today QtHost::beginPopup converts request.screen to pixels and passes it straight to menu->popup, so the point always becomes the menu's top-left. To support right alignment, I carry a flag from Form::popupMenu through Runtime::popup into PopupRequest, with a default of false so existing callers keep their behaviour. In the Qt host I shift x left by menu->sizeHint().width() before calling popup. Qt's own screen clamping is not enough, because it only adjusts the menu when it runs off the screen. The headless host also has to honour the flag, using its fixed 150-pixel width so that hostWindowAt reports the right rectangle. The test checks the point just left of the anchor, the far bottom-left corner, the anchor itself, and one twip past the left edge, both while the menu is open and after it closes.

In sync, whenever the z-order changes and the platform is not offscreen, every visible FormWindow is raised in model order. Nothing then lifts a visible QMessageBox, so after the loop I walk QApplication::topLevelWidgets and raise any visible message box again, keeping it on top.